The test helpers and a few newer types in the project use two naming styles. Some members are capitalised, such as SchoolFolder's Root, Kihon and Grade, the GradeMasters helper SelectGrade, and the fixture helper Term2. Newer type names also carry the old T prefix, such as TTestNameSet and TDosuChart. This sample-school test file should follow the same naming convention that the rest of the project is moving to, so that the tests keep compiling alongside the renamed helpers and types. The renaming must not change what any test checks.

This test file builds a sample school through MakeSampleSchool into a temporary SchoolFolder. It then checks three things: that the grade workbooks load through the reader, that two runs write byte-identical files, and that the full year changes only the later tests' workbooks. It reaches the folder through school_->Root(), other.Root() and full.Root(). It selects a grade through the GradeMasters member SelectGrade. In the full-year test it casts the teiki and jitsu test-name objects to the shared base TTestNameSet.

The need comes from outside this file. SchoolFolder's accessors are being renamed to lower camel case: root, kihon and grade. The shared test-name base is becoming TestNameSet, and the chart type is becoming DosuChart. The other call sites probably move in the same pass: the Dorv input fixture, the marks fixture, the print form and the frequency display form. Once that happens, every use of the old spellings here stops compiling, so this file has to follow. I also want the local helper to match the convention, so GradeMasters::SelectGrade becomes selectGrade. The Marks fixture does the same with its own helper, Term2 becoming term2.

I could keep the old names as aliases, such as a forwarding Root() or a typedef TTestNameSet, so this file would not need touching. That keeps both styles alive indefinitely, and it is exactly the split that prompts this work. A plain rename is cleaner. The compiler finds every missed spot, because nothing resolves by accident to a different overload. The one thing that does not need to change is TTeikiTestName and the other T-prefixed domain types, which stay as they are here. I should not widen the rename beyond the types whose headers actually change. Globals like SelectedGrade, WorkDrive and CurJitsuTestName also stay as they are.

There are some edge cases to watch in the expressions. The ternary in the full-year test casts both branches to a const reference of the base. Both casts have to name TestNameSet, or the conditional has mismatched types. The path arithmetic, such as school_->root() / data and full.root() / data / f, keeps its meaning as long as root() still returns the same filesystem path. Checking the SchoolFolder header for that return type is worth a quick look. The SetUp that caches school_ and made_ across the suite is untouched apart from the accessor, so MakeSampleSchool still runs once.

Nothing about behaviour should change. The same limits stay: the 420-row roster loops, the "at least 70 files" expectation, and the comparison of the changed set against laterTests. Grep the tree for remaining uses of Root(, Kihon(, Grade(, SelectGrade, TTestNameSet and TDosuChart, to be sure no test or form is left on the old names. Any stale comment mentioning them should be fixed too.

No new test is needed; the existing suite is the check. It should build and pass unchanged. The workbooks should still load through the reader, the two runs should still write identical bytes, and the full year should still differ only in the later tests' files. If any of those results moves, the rename touched something it should not have.